During replay playback, every step is drawn twice. The step handlers update the overlays, selection and texts, and each update asks the view for a redraw. The step then ends with a synchronous paint, but the queued request still produces a second, identical frame when the window system gets to it. This wastes render time and slows playback against the offline renderer. Each replay step or jump should produce a single frame.

In the view widget, Invalidate() calls update() and Paint() calls repaint() directly. In the replay's AfterStep and AfterJump handlers, the calls to ShowStep on the overlays and selection and the text updates probably invalidate the view, and each handler finishes with View->Paint(). The repaint draws the frame right away. The update() queued earlier is still pending, so the event loop paints the same picture a second time. I don't want to take the invalidations out of the overlay and selection code, because outside replay they are the only thing that triggers a redraw. Instead, I'll add a scoped guard, THeldRedraws, that raises a hold counter on the control. While the counter is above zero, Invalidate() only records RedrawWanted. Paint() clears that flag, since it satisfies the request.

When the last guard is released, any redraw still wanted calls update(). This covers a handler that asks for a redraw after its Paint, or one that returns without painting. Using a counter rather than a bool lets guards nest. Copying the guard has to be forbidden. Both replay callbacks need the guard at the top. The playback benchmark should call processEvents() after each Tick so that the deferred paints are counted. A test should check that a step with invalidations followed by Paint gives exactly one frame, and that an invalidation held without a Paint is still delivered once the guard ends.